When a form dialog refuses to submit and shows a one-line error or a field's message, the dialog grows to fit it, so the buttons move away from where the user just clicked. The buttons should stay put: a short message should appear in space the dialog already has. The dialog should grow only when the messages need more than that space.

Today FormDialog lays out its heading, field column (with the hidden error_ label at the end) and foot with a uniform spacing of 16. When validation fails or the server refuses, the error or field messages appear, and growDialogToContent resizes the dialog to the layout's new height. That shifts the Cancel and action buttons under the pointer. I want the dialog to open with the room already reserved. So I am adding a MessageRoom widget between the column and the foot. It is given error_, the column's spacing, and the gap of 16 it replaces, so it can hold as much height as a line of error would take. Once the layout spacing is 0 and each gap is set explicitly, the gap above the buttons is simply this widget. Keeping the error_ label's own space with keepPlaceWhenHidden would work for a single label, but FormDialog's field messages also need to draw from the same room, which is why I am using a dedicated widget.

The other half happens in growDialogToContent. It subtracts MessageRoom::toGiveIn from the needed height, so the reserved room is used up before the dialog grows. Messages larger than the room still make the dialog grow. The comment in submit() should describe that. I am also changing the test's height check to subtract the same amount, so it still requires the fields and the message at full height without demanding the reserve on top. A test should show that a one-line refusal leaves the buttons' position unchanged. It should also show that several field messages still grow the dialog enough that nothing is clipped.